The comment on the import run class explains each step of an import on its own, but it never shows how a dialog should chain them. A caller has to work out the order and error handling alone. Add a worked example of the whole flow so new dialogs wire it correctly.

The header comment before ImportRun already covers the parts one at a time: how the file is loaded, how rows are added to the run, what is never touched, and that Warnings() gathers the reader's and the building's warnings, each with its file line. What it lacks is the sequence. A dialog must load the file, check Loaded(), read, check ok, build the run, add rows, preview, optionally mark duplicates, and only then set the marks and execute. The kMissing case should show no message, but a failed load or a failed read should show an error. Getting that order wrong is easy.

I'll add a short walkthrough based on the QIF dialog's OK button. It covers both early returns, the optional DetectDuplicates call, and passing preview.Marks() back through SetMarks before Execute(). It ends by saying which counts the result message shows. It stays a comment, with no code change. I still need to check that the argument shapes I give for ReadQif and AddQifRows match their real declarations.